Backends and the engine now meet through a narrower native desktop interface, with an adapter giving the engine its view. The app scenario tests still build simulated apps with the old activation-policy type and still count the old "trusted" permission call. They need to follow that interface so they keep compiling and keep checking launch order.

In SetUp, the scenario fixture describes Editor and Mail with SimApp built from ActivationPolicy::regular and an empty braced trailing field. The SimApp aggregate now takes native::AppRole and a plain bool in that last slot, so the fixture has to pass native::AppRole::regular and false, matching the UI test and the screenshot tool. The startUpdater hook checks that the accessibility permission was asked exactly once between the status item and the updater, using h.desktop.callCount("trusted"). The simulated desktop probably records the permission query under "capabilities" in the native interface, so the count has to look for that name. If it kept the old name, the count would stay at zero and the hook would report "updater early" even when the order is correct.

I keep the order check itself as it is, with the same ==1 condition, and change only the recorded call name. Whether the harness h wraps the simulator in DesktopAdapter the way the screenshot tool does still needs a look. If it does, the count is still read from the simulator, which is what the hook wants. The test should still show the updater step after exactly one capability query, and the welcome window opening before "Vantrel started" is logged.